When the saved crossword, or the definitions file saved beside it, is refused at load, nothing is moved until the next save. Even then only the grid's file is handled that way. The user is never told where the refused contents went.

After a load, it should be possible to put every refused file aside straight away, under its own "(refusé N)" name, and get back the names used, grid's file first. This should happen once, and a later save must not set aside anything more. Loading by itself must still leave the folder untouched. The point is that nothing is lost and the window can tell the user where to look.

Today `TFichierMotsCroises` offers `Charge(&Raison)`, which returns a bare `TGrille`, and `Lit()`, whose result carries an optional `Grille`. A refused file is remembered and moved aside by `Sauve` just before it writes, through `MetDeCoteRefuse(Chemin)`. That only covers the grid's path. The definitions file, whose path `CheminDefinitions` derives from the grid's, has no say in it. Nothing moves until a save happens, and the caller never learns the name a file was kept under, so the window has nothing to report.

The working crossword is really two files loaded and saved together. So I want loading to return a document, the grid with its definitions, through `ChargeDocument(&Raison)`, with `.Grille` for callers that only want the grid. The existing tests move to it: the round trip, the reader refusals under `LimiteLectureEsd`, and the missing file giving an empty grid. The check that used `Lit().Grille.has_value()` becomes "the reason comes back non-empty". After that, `Lit` and `Charge` can probably go, but I still need to check the other callers.

Keeping aside stays a separate step, `MetRefusesDeCote()`, rather than something the load does. `refusedFileKeptAsideBeforeNextSave` already states that nothing moves before the save, and a reader that touches the disk on failure would make the refusal tests depend on folder state. The new step moves every file refused by the last load. It returns the paths it used, grid first, then definitions, so the window can name them. It then forgets the refusals, so a second call returns nothing. For this, `MetDeCoteRefuse` gains an output parameter, `Garde`, that reports the chosen name. `NomFichierRefuse` and `CheminMotsCroises` leave this file but keep their behaviour, since the `fileNames` test still passes them the same cases. `Sauve` still keeps a refused file aside if nobody called the new step first, so the old save-time path keeps working. If the step was called, `Sauve` has nothing left to do and must not produce a "(refusé 2)".

The cases to cover:
- Only the grid's file is refused ("CHAT\r\nchat", where the rows disagree).
- Only the definitions file is refused: a valid grid beside a definitions file that is garbage.
- Both are refused, and the order must be grid then definitions.
- Nothing is refused: a well-formed definitions file whose grid line matches "CHAT\r\n----".
- No file at all, which must give an empty list and not an error.

The accepted-load and missing-file cases in the older test must still clear a previous refusal.

The new data-driven test builds those folders and loads, then checks the folder listing is unchanged. It calls the step, compares the returned file names with "Mots croisés (refusé 1).txt" and "Mots croisés (définitions) (refusé 1).txt", and checks that each kept file holds exactly the original bytes. A second call must come back empty. Then it saves a 2×2 empty grid and checks four things: the step still returns nothing, the main file reads "--\r\n--", no name contains "refusé 2", and the count of "refusé" files equals the expected count. Together these pin down once-only moving, byte-for-byte keeping, and no double keeping at save.

The test needs `core/fichierdefinitions.h` for `CheminDefinitions`. The window code that loads the crossword will need to switch to `ChargeDocument`, call the new step right after loading, and show the returned names. That part still needs a look.